Choosing "Tip of the Day" or the help browser from the program does nothing today, because the Program object only has empty placeholders for them. Both windows should open: the tip window modally, the help browser normally, each created once and reused.

Right now Program declares showTipOfTheDayModal and showHelpBrowser as inline empty bodies, with a comment saying they wait for windows other work brings. Callers already use them, so the menu entries and start-up paths exist but silently do nothing. The tip and browser forms now exist, so I can wire them in the same way as Form3 through Form5 and the splash. That means forward declarations, a unique_ptr member for each, and accessors tip() and browser() that build the form on first use with the Program passed in. Following the existing lazy-accessor pattern keeps ownership and lifetime consistent, and it avoids creating windows nobody opens.

The bodies move to the source file. showTipOfTheDayModal calls Show(true) and showHelpBrowser calls Show(). The tip form probably shows multi-line text with CRLF, which Label now has to normalise. It probably also needs a picture container, which PictureBox supplies.

A test should check several things. Calling an accessor twice returns the same instance. The tip opens modally. The help browser shows without blocking.